The message queue assumes its poll sources and queued messages are only touched by the owning thread. Socket and timer objects being added to the netlib runtime need to register, change and drop poll sources from other threads. They also need to purge pending messages, such as stale timer posts, from another thread's queue. Today that would race with delivery, and a source could be called after it was removed. Registration and message purging should work from any thread. Once removal returns, the source must not be called again.

Right now m_sources is a plain map documented as owning-thread only. PollOnce looks up each ready fd in it at delivery time so that an earlier source in the same batch can remove a later one. AddPollSource, ModifyPollSource and RemovePollSource touch the map and the epoll set with no lock. If a socket or timer object tears itself down on another thread, it can erase its entry while PollOnce is mid-lookup. It can also return from removal while OnPollReady is still running on the owning thread and then be destroyed under it.

I'll add a separate m_sourcesMutex and hold it across both the lookup and the OnPollReady call in PollOnce. The three registration functions take it too, so a removal from a foreign thread blocks until any in-flight callback ends. It must be recursive, because a source commonly re-arms or removes itself from inside OnPollReady. A plain mutex would deadlock there. I keep it apart from m_mutex, which guards m_messages, so posting messages never waits on a slow source. For purging I add RemoveMessages taking a predicate, done under m_mutex with erase_if, returning how many were dropped. The header comments change to "any thread", and <functional> gets included.

Tests should cover a source removing itself inside its callback without deadlocking. They should also cover a removal from another thread blocking until a running callback returns and never seeing a later callback. RemoveMessages should return the right count and leave non-matching messages in order.